The sprite benchmark reports only timings, so a fast result might just mean sprites never reached the screen. After timing, it should also report what was actually drawn: how many draw submissions the frame took and how many pixels were covered. It should exit with failure if sprites were requested but nothing appeared, so a broken batching path cannot pass as fast.

Today main runs the timed loop, hands the samples to bench::report under the label "engine" or "engine_unbatched", then calls CloseGraphics and returns 0 whatever happened. Nothing checks the output. A batching bug that drops sprites would look like a speedup. I want one check, run after reporting so it cannot affect the timings. It redraws the last state of every sprite using the same SetColor, SetAlpha, SetRotationScale and DrawImage calls, and wraps that in a before/after read of GLStateCalls().draws. That gives the number of submissions for one frame, which also shows whether batching actually merged the draws.

For coverage, I read the whole bench::kW by kH framebuffer back with GrabPixmap. I count pixels whose low 24 bits differ from the clear colour, which I take to be 26, 26, 38 packed as RGB. That value has to stay in step with the earlier Cls colour; it probably needs a check. GrabPixmap may return null, so the loop guards on it, and in that case covered is 0. The summary line goes to stderr so whatever the benchmark prints for its timings stays clean. The failure only applies when args.n is above zero, because zero sprites legitimately cover nothing. I still call CloseGraphics before returning 1.